A cross-option mistake in a listing command, such as giving both --pdf and --text or neither, is caught only after logging in. The user is asked for a password first and only then told the options are wrong. Such mistakes should end the run before login, with status 2, like any other bad option.

Today the parser in CommandTable::run rejects unknown options, missing values and bad dates, times or numbers before login, with status 2 and the usage text. Rules that span several options are different. "Exactly one of --pdf and --text" lives inside each command's `run`, where `oneOutput` is called after the session is open. So a wrong combination still costs a password prompt and a rights check. I want commands to declare such a rule on the Command itself, as an optional function taking the Invocation and returning bool. The table calls it right after parsing and, on false, returns 2. I don't want to grow the option spec with mutual-exclusion metadata. A plain function covers this case and others, and `oneOutput` already prints its own reason, so the check owns the message. The table adds nothing; unlike a parse error, it does not print the usage text.

The check takes a non-const Invocation& so existing helpers fit without wrappers. That means `oneOutput` changes signature, and the example in its header should set `.check = oneOutput` in place of the early return in `run`. Commands without a check must behave exactly as before. The new employee-listing command and any other `run` that still calls `oneOutput` probably need a look too. A test should pass both --pdf and --text, or neither, and expect status 2 with no password prompt. It should also confirm that a true check proceeds to login.